When the scan runs out of memory, it does not stop. Every statement in the scan sequence swallows any failure and moves on to the next one, so a memory failure in one step just leads to the next step hitting the same wall. Nothing is written to the application log about why the results are thin. The desired behaviour is this: running out of memory should end the scan. No later step should run, and one line should go to the application log. The progress window should still close and unload normally. Failures other than running out of memory should keep being ignored as they are now.

Today RunScanSequence wraps each statement in IgnoringFailure. That helper catches everything and throws it away. The loop over ScanSequence() checks ContinueScan before each step and guards the progress-bar updates with the same flag. Nothing ever clears that flag on failure, so a std::bad_alloc inside a step is treated like any other throw and the sequence carries on. The call to ScanSequence() itself also sits outside any guard, so a memory failure while building the step vector would escape RunScanSequence entirely.

I want the wrapper to tell bad_alloc apart from other failures. When a statement hits bad_alloc, ContinueScan should turn false. The existing checks then skip the remaining steps and bar updates without any new control flow. The closing statements, Close on the progress window and ProgressUnload, run unconditionally after the loop, so they still execute. To log only once, the wrapper needs state. A free template function cannot hold that, so I'll make it a small class that holds the App reference and an "already ended" flag. A static or global flag would leak across scans. Writing the log line could itself throw, including another bad_alloc, so that write gets its own catch-all. The flag is set before writing, which means a failed write is not retried. I'll also move building the steps vector into a guarded statement. If it fails, the vector stays empty, the loop does nothing, and the window still closes.

There are some edge cases. A bad_alloc thrown during one of the closing statements also clears ContinueScan, which is harmless because the function sets it false at the end anyway. If an earlier bad_alloc already logged, a later one only clears the flag and writes nothing. A step that catches bad_alloc internally is out of reach of this change. Whether any step does that probably needs a look. WriteLog's exact behaviour under memory pressure needs a look too.

A test should make one step throw std::bad_alloc. It should then assert four things: no later step runs, no further progress-bar updates happen, the log gains exactly one "Out of memory: the scan ends" line, and Close and ProgressUnload are still called. A second test should throw some other exception from a step and check that the sequence continues and nothing is logged.